Tabbing through the main window is out of step with the toolbar. Focus jumps from Help to the names combo box, then back to the Add and random buttons, then on to the grid. The combo box should come after the Add and random buttons, just before the grid, so keyboard users move through the window in visual order.

In BuildKeyboardAccess the setTabOrder chain runs sbOpen, sbExtract, sbClose, sbHelp, then cbNames, then sbAdd and sbRng, and finally DrawGrid1. So cbNames sits between the toolbar buttons and splits the button group. The fix is to relink the chain so that sbHelp goes to sbAdd, sbAdd to sbRng, sbRng to cbNames, and cbNames to DrawGrid1. The wrap-around from the grid back to sbOpen is probably set up elsewhere and needs a quick check. I am relinking the chain, not changing focus policies or the widget hierarchy, because the chain is already the single place that sets the order. I am also adding an explicit QComboBox include, since this file uses cbNames directly.

The keyboard test TabGoesThroughTheButtonsInOrderAndBackToTheGrid presses Tab from the current focus widget and checks each stop in turn. Its expected vector has to be reordered so that it puts cbNames after sbRng and before DrawGrid1. The test file already includes QComboBox, so a second include there is redundant but harmless.